Drawing the pre-scaled picture under a small clip is slow. Today it always hands the whole resampled image to JUCE, even when only a thin band of rows is visible. Under an alpha clip such as the screen's glass, JUCE rebuilds a row table as wide as the window for every busy row. Drawing under a clip should cost only what the clip covers. The result must stay pixel-identical to drawing the whole picture, and nothing may appear outside the clip.

At present, `render` saves the graphics state, sets the resampling quality and then calls `drawImageTransformed` on the whole `scaled` image with `placement.followedBy (then)`, whatever the clip is. Per the note I'm adding, JUCE copies an image through a table of its rows down to the window's edges. Through an alpha clip, that table is widened, reallocated and copied for each busy row, so a narrow clip still pays for the full height. My plan is to work out which rows of the resampled copy reach into the clip's vertical range and draw only those, using `getClippedImage` translated by the first row before `placement`. I keep one extra row on each side so the edges match. I limit this to the case where `then` is the identity and quality is low. With another transform, the clip bounds aren't in the area's coordinates. With interpolation, neighbouring rows could bleed in, and the margin might not hold. When no rows are under the clip I return early. When the rows cover the whole height I fall back to the existing path.

The test should pin down two things. First, over several scales and sub-pixel positions, including areas that start off-screen, the pixels inside the scaled clip match a full draw exactly. Second, nothing is drawn below the clip. The clips should include a band at the top, one in the middle, and one running past the picture's bottom edge.